The document model can move one node at a time, but it cannot gather every node that matches some rule into one band. Today a caller who wants, for example, all memos scattered across the page and other bands to end up in a given band has to loop, re-find paths after each move, and avoid pulling in things already inside the band or things that contain it. I want the model itself to do this in one call. It should keep the matches in document order and report how many it moved, so tooling built on it stays simple and correct.

At present Document offers moveNode, which appends the node at `from` to the end of the children of `newParent` and returns its new path. It refuses a target that lies inside the moved node. Every move shifts the indices of siblings, and sometimes of the target itself: when a page object sits before a band, the band's index drops by one. So a caller cannot compute all matching paths up front and then move them. The stored paths go stale after the first move.

I'll add collectInto(target, take) to Document. It returns an optional count, and nothing when `target` is not in the tree. Each round walks the tree with the existing walkNodes helper and finds the first node, in document order, that `take` accepts and that is neither inside the target nor one of its ancestors. It moves that node with moveNode. The target's path is then recomputed from the returned path by dropping its last index, because that is the target's current location. Moved nodes are now inside the target, so later walks skip them. A matching node's own children travel with it and are never looked at separately. If moveNode ever fails, I return the count so far instead of looping. Walking the whole tree once per move costs more than a single pass, but it avoids hand-tracking index shifts, and style files are small. The header also gets formatter-driven whitespace changes: access specifiers are indented and the long walk declaration is wrapped.

The test should build a page with a memo before a title band holding a picture and a line, then a target band that already holds a memo. It should check that the matches arrive in document order after the target's existing child, that non-matches stay put, that the count is right, and that an invalid target yields nothing.